When the help collection is missing or cannot be opened, asking for help does nothing and gives no message, so users cannot tell why help fails or fix it. Help should explain the problem each time it fails. Separately, the "Aperçu avant impression..." menu entry needs a keyboard accelerator that does not clash with other entries in its menu.

Right now the main form builds the HelpLauncher from only a callback that gives the active page and itself as parent. Its window() tries once, guarded by m_tried. If prepareCollection returns an empty string, the result stays null from then on. The failure is silent and is never retried. I want window() to try again on every request, build the HelpWindow, and keep it only if it opens. Otherwise it reports an error through the same UiServices the rest of the application uses for dialogs. So the launcher needs a UiServices reference, and I'm passing the form's m_ui into its constructor here.

Any other place that constructs a HelpLauncher needs the same update. Tests should pin down three things: a missing or unopenable collection produces exactly one showError and a null result, a later request tries again, and a working collection is cached.

The print preview entry lives in the Imprimer1 menu with the per-page print entries. Its "&A" probably collides with another entry's accelerator there, which I still need to check. Moving the mnemonic to "e" ("Ap&erçu") gives it a letter of its own. The comment on TChild::Apercu quotes the caption, so it has to change along with it.